Campaign level descriptions can give a computer player guard tasks, but they have no way to give it standing orders. A designer cannot tell an AI player to march on a town, to hold its own town with the defenders it starts with, or to walk to the area around a cell. Level text needs a section for such orders. Each order names its player, a town or a cell, a radius and a priority. The reader should reject orders that do not make sense, so that mistakes in the level text show up while it is being read and not later in play.

Right now ReadScriptSections knows guards, globals, towns and the other optional sections, and nothing else. I'm adding an "orders" section that goes through ReadSection the same way the others do, capped at 40 entries. The reader is ReadOrder, built like ReadGuard. It reads the player index and requires that player's Type to be 1, the computer. Then it reads a token that must be "town" or "cell". After that come x and y within the map, a radius and a priority from 0 to 100. A town has no use for a radius, so its bound is 0; a cell allows up to 10. For a town, the cell has to match some city's X and Y. That is the town's top-left cell, as the description struct says. I check this with std::none_of over level.Cities. The builder looks the town up by footprint later, but catching a bad cell while reading gives the designer a clearer message. The code probably needs `<algorithm>` included, so I should check the includes.

Some things have to change alongside this. TLevelOrder and level.Orders go in the description header. The builder needs AddOrders, run after AddGuards, which turns each order into a TAITask. A town task also takes in the defenders, but only when the town is the player's own. The test should check that each order becomes a task in order, counting after that player's guard tasks. It should check the priority and that the task is active. A cell order's task should have the right target and radius and no units. A town order's task should hold exactly the defenders of the player's own town.